Presenting a surface currently hands that surface's memory to the presenter and gives the surface an older picture's memory in return. Any code that reads the surface again after presenting it, such as a decoder reusing it as a reference frame, sees stale content, and video can show corruption. A presented surface should keep its contents unchanged, and the picture shown should still be exactly what was presented.

Right now present() swaps back_.bits with the surface's bits whenever their size, pitch and height match. It copies only on the first picture or after a size change. The comment assumes the writer refills the surface before presenting it again. That does not hold when the surface is read between presents, which is probably the case for decoded reference frames: after present() the surface holds an old picture. render() then lays out the whole surface-shaped buffer through YV12Planes::layout using layoutWidth and layoutHeight. The fix is to stop taking the surface's memory at all. I considered copying the whole buffer every time, but that keeps the surface's pitch and full layout for data where only w by h is shown. Instead I lay the surface out once in present() and copy just the visible region into tightly packed y, u and v vectors. The chroma planes are (w + 1) / 2 by (h + 1) / 2, so odd sizes round up. render() can then pass the planes straight to SDL_UpdateYUVTexture with pitches w and (w + 1) / 2. The pitch and layout fields of Picture go away, and the comments on surfaceLock_ and back_ need to say present() copies under the lock. If the layout fails, present() returns false.

Tests should check three things. A surface's bits stay byte-identical after present(). A picture presented smaller than its surface is cropped correctly. Odd widths and heights produce correctly sized chroma planes.